After an export finishes, the Win32 window only puts the verifier's outcome on the status line. The findings, the VAT summary and the document counts are reachable only through the headless exporter's report, while the Qt view shows them in a results window. The Win32 view should show the same thing: a modeless results window beside the main window after each completed export, with "Abrir pasta" and "Fechar" buttons. Its keyboard navigation should work like any other dialog's. It should go away when the next export starts or when the main window closes.

Today `showVerificationResults` in the Win32 main dialog discards its arguments, and `closeVerificationResults` is an empty inline override. The Win32 operator therefore never sees the verifier's findings. I'm adding a `ResultsDialog` class that is built from the report, the outcome text and the folder. `MainDialog` owns it through a `std::unique_ptr`. Showing results replaces any previous dialog, and closing results resets the pointer, so the model's "close on next export" call maps directly onto object lifetime.

The dialog is modeless, so its keystrokes don't get dialog-manager treatment for free. The main window's message loop runs everything through `preview_key` and then `IsDialogMessageW(m_dialog, ...)`, and the second call only covers the main dialog. Tab, Enter and Escape inside the results window would otherwise fall through to `TranslateMessage`/`DispatchMessageW`. I'm giving `ResultsDialog` a `handles(MSG&)` method and calling it in `dispatch` after `preview_key` and before the main dialog's `IsDialogMessageW`. Messages the results window takes never reach the main window's handling. Putting it after `preview_key` keeps the main window's own key preview first. That call order still needs checking against whatever `preview_key` intercepts, because a key meant for the results window must not be swallowed there.

Destruction order matters too. The results window is owned by the main dialog's HWND. If `DestroyWindow(m_dialog)` ran first, Windows would destroy the owned window underneath the `ResultsDialog` object, and its destructor would then act on a dead handle. So `~MainDialog` resets `m_results` explicitly before destroying the dialog. The header also needs `<memory>` and the new include.

While I'm here, the direct calls to `GetDpiForWindow` and `AdjustWindowRectExForDpi` get moved behind a small `window_dpi` helper, `WindowDpi` plus `FrameForClient`. The new dialog will need the same DPI scaling for its list columns. The ATCUD dialog already repeats `GetDpiForWindow` for column widths and switches to the helper in the same way, which keeps the per-monitor-DPI assumption in one place.

The UI walkthrough test should check that a results dialog exists after the export completes and that closing the main window still ends the process cleanly. The test also exercises Ctrl+Tab from a date picker, which checks the main window's focus handling before any export, while no results dialog exists yet.